The review rule table and the test tables around it wrap lines inconsistently. Some entries run well past the column width the rest of the code keeps to. Others are split onto a second line even though they would fit on one. This makes the tables hard to scan and produces noisy diffs whenever someone runs the formatter over a file they touched. Please bring these tables into one consistent wrapping at the project's usual line width. Rule ids, severities, pages, fields, line labels and tests must all stay exactly as they are.

ReviewRules() builds a static vector of ReviewRule entries. Each entry is an id, a severity, a page scope, a field, a human-readable line label and a test function, as the column comment above the table says. The entries are currently wrapped without a single rule. "f1041.fiduciary" sits on one long line that runs past the width its neighbours respect. "k1.income-total" and "k1.beneficiary-address" are each broken onto a continuation line even though the whole entry fits on one. The test tables elsewhere, kRaisedCases and the EstateWithFourBeneficiaries line lists, show the same drift, with lambdas and long brace lists crammed onto single over-long lines.

I want the wrapping to be mechanical, probably by running the project's formatter, and not tuned by hand. The result is that an entry stays on one line when it fits within the limit. When it doesn't, it breaks after a field, and the continuation is indented one space inside the opening brace, so the test-function name lines up under the id. I considered padding the entries into aligned columns to match the header comment. But the formatter would undo that on its next run, so I won't.

The risk in a change like this is accidentally changing content while moving text around. Every id, severity, field reference (including kK1Address[0]) and label string has to survive byte for byte. The order of entries matters too, because the vector order is probably the order in which findings are reported. Nothing else in the file should be touched. The blank line before the "k1.own-amounts" Note entry stays, and so does the table's closing. The test files need the same treatment so the whole tree is consistent. Their content must stay identical as well, including expected message fragments such as "\"467654321\" is not of the form 12-3456789".

Because no behaviour changes, the existing review tests serve as the check. Every raised case should still fire with the same rule id, severity and field, and the return fixtures should still produce the same expected line values. Beyond that, I'd check that running the formatter a second time over these files changes nothing, since that is what keeps future diffs quiet.